The NotificationRouter test "DropsEverythingOnceTheListenerIsGone" checks nothing. It resets the listener, sends a notification and a transport change, and then just calls SUCCEED(). A router that kept its listener alive and went on calling it would still pass. The test should show that the listener is called while it exists and is no longer called once its last owner releases it.

At present the test resets the fixture's listener, pushes a PELLWIRE notification and a Connected state change through the router, and succeeds without any check. It only proves the router doesn't crash. A router that held a strong reference to its listener would keep delivering, and the test couldn't tell. To observe delivery after the listener is gone, the counter can't live in the listener itself. So I'll give the test a small local listener that increments a shared atomic counter. The counter is owned outside the listener and stays readable after the listener dies. A router that kept the listener alive would then visibly raise the count.

I'll build a dedicated TSNotificationRouter from the fixture's client and a fresh parser, handing it only that counting listener, so no other owner keeps it alive. One helper lambda sends both a notification and a transport change. The test delivers once and expects exactly 2 calls: onMessage and onTransportAvailabilityChanged each once. This proves the path works at all, so the second check isn't vacuous. Then I drop the only shared_ptr to the listener, deliver again, and expect the count to still be 2. The test needs an include for std::atomic. I'll also add a comment explaining why the count lives outside the listener.